When the user lacks the right to open the serial port, the device selection dialog only says there is no connection. It leaves the user guessing. The dialog should say the port is denied and how to get the right to it, and the message should be readable.

Today probe() builds the protocol from the chosen combo entry and asks for the id. It then sets _connectionLabel to one of two fixed texts, kConnected or kNoConnection. A port that fails to open for lack of permission looks the same as an absent panel. The protocol engine now records whether the last open was refused. That value is openDenied(), passed up from the serial port wrapper. openErrorString() then holds the explanatory text, probably built from portDeniedText with the dialout advice. The main window's status label and the CLI's lineTrouble already prefer that text, so the dialog should do the same.

I'll pick the label text in order: connected first, then denied with _proto non-null, then the old no-connection text. A null _proto must not be dereferenced. Because the message is long, I'll turn on word wrap for the label in the constructor. A test should use a fake port factory whose open fails as denied, then check the label shows openErrorString(). It should also check that an ordinary open failure still shows kNoConnection.